The purge class has grown hard to trust when a run fails. Each step has its own failure function, and each of those decides for itself what to undo: withdraw the mark, rebuild the data file from the backup, or leave the mark for the next run. Which cleanup happens depends on which function a step calls, not on how far the run got. The class also carries the recovery of an interrupted run and every error message.

What I want is simple to state. A failure should do exactly what the files on disk call for at the point where it stopped, and that rule should be written down in one place. Recovery and reporting should live outside the class.

Today the Purge class in this header serves two ways in, the purge itself and the recovery of an interrupted run. It declares the purge steps (writeMark, takeLease, takeInTail, rewrite, finishRewrite) and the recovery steps (readMark, checkLengths, undoRun, completeRewrite). It also declares about twenty report and fail functions: failUnchanged, failAfterTruncation, failRewrite, rebuildAfterTruncation, failMarkRemoval, failDirectorySync, completed, and more, all printing through a shared say(). The write lease is a member, lease_, released in the destructor. So the lease is held from takeLease until the object dies, not just while the data file is being rewritten.

The real problem is that the cleanup after a failure is spread across the failure functions. failAfterTruncation and rebuildAfterTruncation have to know that the data file was cut. failMarkRemoval has to know the rewrite was done. Nothing states the order in which the files change, so there is no way to check that every failure point picks the right cleanup. I want one explicit state for the run. It should describe the files as a later run would find them: untouched, marked, truncated, rewritten, rebuilt after a failure, stranded with the mark left in place, or settled. I will document the allowed transitions next to the enum, and have the steps call advance() as they pass each point. A single afterFailure(status) can then choose what to do from the state alone. A marked run withdraws its mark. A truncated run rebuilds the kept records from the backup and, if that fails too, is left stranded for the next run. A rebuilt run settles, or is stranded. The alternative is to keep the per-step failure functions and audit each one. I reject it because that keeps the knowledge scattered, and every new step would need another one.

The messages move to a separate reports object built from the program, paths, error stream and waits. The class then only decides, and the report functions stop being private members. Recovery moves out too. The engine will include a recovery header, and the class keeps only recoverInterruptedRun as the step that hands off to it. That is why the opening comment stops naming the recovery file.

The lease becomes local to rewriteUnderLease, with leaseOutcome judging how it ended. takeInTail takes a flag saying whether the tail was read under a lease, because a run can go without one. The old comment said the mark's syncs come before the lease so the node does not wait on them. I need to keep that order, so the mark is still written before the lease is taken. dataWriteError_ and the old reopenBackup probably fold into checkBeforeTheMark: it covers everything that can still fail with nothing touched. dryRunSource_ becomes shownBackup_, with a comment saying why a dry run after an interrupted run copies the backup. removeMessageFiles and removeMark split out of the settling step so that both the normal path and the rebuilt path can use them.

The edge cases are at the boundaries between states. A failure before the mark leaves the run untouched and must change nothing. A failure after the mark but before truncation must withdraw the mark, not rebuild. The rebuild's own failure must leave the mark in place. A failed removal of the mark after message files are gone must not be treated as if nothing happened. The destructor still has to close every descriptor, including shownBackup_.

For tests, the existing sweep that fails the k-th I/O call through FailingIo is the right tool. At every k, the files left behind should match one of the documented states, and a following run should complete the purge. The tests probably need to drive the whole program through its command line, with the lease and lock waits and --without-lease passed as words. The tree's directories need mode 0755, since a purge refuses a directory that others can write.